The client window's job list has nowhere to put its entries. Jobs waiting for a cost center, and server messages about jobs, cannot be shown. Users need one entry per job. It should show a document picture that asks for a preview when clicked, a shortened document name, a cost-center choice with apply and delete pictures, and price and submission rows that appear on a double-click. Message entries should also show the message text with accept, or accept and decline, pictures. The rules for naming, trimming and matching cost centers should be testable without the GUI toolkit.

Between the "Job and message entries" markers the header currently declares nothing. The window can describe a cost center through the client types, but it has no control to show a job or a message in its job list. I need a base entry with a details toggle, a job entry, and a message entry. I also need the helpers the window calls when it fills them. The header has to include TavrelClientTypes.h so that TTavrelClientCostcenter and TTavrelClientCostCenters are visible here.

Most of the behaviour that can go wrong is in the text, not in the layout. That covers shortening a name longer than 40 code units while keeping its extension, finding the extension, trimming cost-center names, and matching names without regard to case. I want all of that in free functions over std::u16string_view, so a test can check them without building widgets. Counting in UTF-16 code units matches what the combo box and labels hold. The comparison folds only ASCII A–Z and a–z, and every other character compares as it is. I state that plainly so nobody expects locale-aware folding. The entry classes then only call these functions. The index mapping goes through plain vectors of strings, not the combo box, so it can be tested the same way.

The cost-center rules need their edges written down. A name is all 15 code units of the record, trimmed of anything at or below U+0020, NULs included, because the fixed field is padded. To select an item for an id, I take the first cost center with that id. If none has it, I use the empty name. The result is the first item equal to that name, or -1. Going the other way, an index of -1, or an item no cost center is named, gives id 0. When the names are trimmed, two cost centers can share a name, and then the first one wins in both directions. For the extension, the last "." or "/" decides. A "/" means there is none, so "dir.v2/file" has no extension. I still need to decide what shortening does when the extension alone is 40 code units or longer. The count of kept characters must not go below zero.

The entries know their job only by PrintJobID and raise std::function events: preview, save cost center, delete, accept, and decline. An event fires only when it is assigned, so an entry can live without a listener. SetState only stores the state. ShowDetails and HideDetails do the showing, and ShowOrHideDetails flips between them on a double-click so that the list lays out once. The message entry derives from the job entry and adds a label and the answer pictures on a taller panel. TMessageType decides whether the decline picture exists. The child controls get accessors so that the window's tests can reach them.

Other work follows. The implementation file needs the bodies. Every class carries Q_OBJECT, so the build must run moc over this header. The window has to create and fill these entries and connect their events. FitJobListHeight has to be called whenever entries are added, removed, or resized, so every entry can still be scrolled to. EntryPicture should decode each resource once and cache it. The picture names returned by MimePictureName must exist in the program's resources, and that still needs a look. A failed load is logged and keeps the old picture.

Tests should cover these cases. SameTextAscii on two empty strings, on mixed ASCII case, and on non-ASCII characters that differ only in case, which must not match. DocumentNameExtension with a trailing dot, with a slash after the last dot, and with no separator at all. ShownDocumentName at exactly 40 and at 41 code units. TrimControlChars with NUL padding. CostCenterItemIndex for an unknown id, and CostCenterIDOfItem for -1. On the widget side, tests should check that an unassigned event raises nothing, and that ShowOrHideDetails alternates between the two states.